The document list's rows for a large folder are slow to read. Each row names its purchaser, and today the purchaser seems to be fetched one row at a time. Scrolling the first screen or filtering a whole year's folder by search text costs one lookup per row. Purchasers for rows loaded together should be read together. There should also be a benchmark that measures reading the rows of a full year's folder, both the first screenful and every row's search text, so the cost can be tracked on the 100 000-document company.

Right now ZTFetchedObjectsModel::makeObjects builds the row objects in batches and puts them into m_rows. After that nothing looks at the batch as a whole. ZTDocumentListModel::titleLine asks document.purchaser() for each row on its own, so a purchaser that isn't loaded yet probably costs its own fetch. For a screenful that means roughly one query per row. For the search field, which reads SearchTextRole across the whole year, it means roughly one query per document. I'm adding a protected virtual hook, objectsMade, to the base model. makeObjects calls it with the batch it just made. ZTDocumentListModel overrides it to pick out the ZTDocument objects and hand them to ZTDocumentManager::loadPurchasers, using the model's own context. That means exposing context() as protected. I'm not doing the loading inside titleLine: that code sees only one document, so it can't batch. A hook on the base model keeps the batching generic, and other list models can later load their related objects the same way.

Edge cases: a batch can contain non-document objects, so the dynamic_cast filter handles those. A batch can be empty or can refill only part of m_rows. I pass the whole made list either way, and loading purchasers that are already registered should add nothing, though loadPurchasers still needs a check on that. The test opens another context over the same store so that nothing is loaded yet. It reads row 0 and expects registeredObjectCount to grow by exactly six: three documents and three purchasers. It then reads row 2 and expects no further growth.

For the benchmark, BM_YearFolderRows loads the 2025 folder with timing paused. It then times two cases: the DisplayRole of up to 40 rows, and SearchTextRole for every row. It sums the string sizes and passes the total to DoNotOptimize. The context is reset with timing paused, so each iteration starts cold.